Go into the virtual robot takes too long to get the wheels turning, because the download progress window always keeps its closing pause, as if a user were looking for a cable. When "Real timing" is off, the window should close at once after a successful download to the virtual robot. With "Real timing" on, the pause should stay.

The download flow class has no way to know what kind of port it wrote to. After a successful download, its progress window always pauses before closing. For a robot that lives inside the program, that pause only adds to the time between Go and the first servo pulse. I don't want the flow to learn about the virtual robot or its timing setting directly. So I'm giving it an optional predicate, set through a setter and keyed by port name, that says whether closing may skip the pause. If nothing is set, it always pauses. That fits how the other hooks are wired, like SetConnectionHelp. The window setup code can then supply the rule: the port name is VirtualRobotPortName and RealTiming is not set. RealTiming is read when each download finishes, not when the predicate is set up.

The skip should apply only after success. A failed download probably still needs the user to read the window. Where the flow closes its window still needs a look, to consult the predicate there. The test should check two things. Without real timing, the progress clock records no 500-unit wait and Go reaches the first pulse within a second. With real timing, the pause stays.